Controls currently have no way to limit their size. Any width and height passed to SetBounds is accepted, and a user dragging a top-level window can make it arbitrarily small or large. We want per-control minimum and maximum width and height, where zero means no limit. These limits should hold both for code-driven bounds changes and for windows resized through the window system.

Today TControl::SetBounds and TWinControl::SetBounds only clamp W and H to be non-negative before comparing against the stored bounds. TWindowSystem::SetWindowPos likewise just takes the requested width and height. Nothing consults any limit. I'll put a small constraints struct as a public member on TControl, with an Apply method that clamps W and H in place. Both SetBounds overrides call Apply first. Max is applied before min, so if the two conflict, min wins.

For top-level windows, resizes can come from the window system itself. So SetWindowPos should ask the window through WM_GETMINMAXINFO, and TWidget should answer with its constraints after DefaultHandler. The callback may destroy the window, so I must re-Find the record and bail if it is gone. Tests should cover two things. First, a button with MinWidth and MaxHeight should see a request for 5 by 90 become 40 by 30, in both BoundsRect and the client rect. Second, a popup whose proc answers the min/max query should have its SetWindowPos clamped.